When "sixty as fifty" is on, the camera's context menu can leave out 50 or offer a rate the cameras can't take. That is because it checks the chain against the raw rate 60 and not the 50 that is shown. The menu should list the same rates the Record page lists, with the rate in force checked, so the two stay consistent.

In menuState, each rate from m_recorder->cameraRates() is checked in two places. AllCamerasSupportRate gets the raw r. TakesRate, the data-clock check, already gets 60 mapped to 50 under cfg().sixtyAsFifty. So with sixtyAsFifty on, the chain is asked whether it supports 60 while the data check and the label both treat it as 50. The two tests disagree, and the menu can differ from the Record page, which I expect asks the chain for the shown value.

I'll work out the shown value once, with 60 read as 50 when sixtyAsFifty is set, and pass it to both checks. I'll still push r itself, because the entries stay keyed by the recorder's own rate and the later "asked" mapping of 50 back to 60 relies on that. Other rates are unaffected.

A test should pin down the synchronised 50-at-60 case. There, the built context menu must contain a "50" entry among the ID_RATE_FIRST..ID_RATE_LAST items, and that entry must be checked.